When the document handler cannot hand its page to the web engine, for example because building the reply throws, the exception escapes into the engine's event handling and nothing is logged. The request should instead end as a failed load, with a warning saying why.

Today requestStarted in DocumentSchemeHandler builds a QBuffer owned by the job, copies m_bytes into it, opens it read-only and replies with "text/html". None of that is guarded. A std::bad_alloc from copying a large document, or any other std::exception, would climb out through QWebEngine's event handling, where nothing catches it in a controlled way. I want the same behaviour I'm giving the other scheme handlers: catch std::exception, log a warning (here under logging::web), and call job->fail with RequestFailed so the page shows a failed load instead of leaving the request hanging. That also means including LogCategories.h.

This body is short, so I'll put the try block inline and not split out a separate serve function as the larger handlers do. The earlier branch that fails with UrlNotFound stays where it is. If setData throws, the QBuffer is still parented to the job, so it doesn't leak. The warning should give the document's size but not its content. A test could force reply construction to throw and check that the job ends with RequestFailed and a warning is logged.